Repricing a swaption on the same curves at a different volatility re-reads the projection and discount curves every time, even though the swaption's terms cannot have changed. Vol sweeps and calibration loops pay for this on every call. The terms should be computed once per pair of curves and reused until the curves or the trade change.

Today swaption_terms calls terms_on on every call. A curve never changes once made, so the terms are a function of the swaption and the curves it is read on. What is missing is a cheap way to tell that two YieldCurve objects are the same making. Comparing with operator== would read every pillar, and pointers move around. So I give each curve a stamp: a process-wide atomic counter that the private constructor bumps with relaxed ordering. Copies keep the stamp and every fresh curve gets a new one. The stamps start at 1, which leaves 0 free to mean "no discount curve". with_state and the factories build through that constructor, probably, but that still needs a check.

The header needs <cstdint>, and the default constructor moves out of line. In the swaption code I add a second LayoutMemo and fill it only when the swaption was made fresh, keyed on both stamps and on the swaption's own equality. The kept copy drops its memos so it does not hold a reference to itself. Tests should check that copies share a stamp, that distinct curves differ, and that a changed strike or a new curve misses the memo.